When a cell is found already taken, the error names only the row that failed. It does not point at the row whose item already stands in that cell, and that row may be in the other text. Authors have to hunt for the conflicting row themselves. The finding should carry that other row's place, so the editor can show it as related information.

FindingOfError copies a Diagnostic into a Finding: line, column, posizione, cell, and the quoted text. The Diagnostic now gets other_origin, other_line and other_column, filled in when a taken cell is noted. The Finding has matching other_about, other_line and other_column fields. Nothing copies the occupant's place across yet, so the server cannot build relatedInformation. I copy it only when other_line is positive and the origin is the line text or the train text. kNone or any other origin means there is nothing to point at. I map kLineText to FindingFile::kLinea and kTrainText to FindingFile::kTreno, the same mapping used for `about`.

I do this before the quoting block. The other location should not depend on whether the failing row's own text was passed in. The server then turns other_line and other_column into a range and picks the matching URI, which can be either document.

A test should pin down three things. A taken cell whose occupant is in the other text gets other_about set to that file. One in the same text gets that text. With no occupant, other_line stays 0 and other_about stays kNone.